The logo preview reads the machine-info file with its own rules, which can disagree with the library that actually converts the logo. For example, a width written as "&H120", a decimal like "296.9", or an INFODATA value with no bytes such as "," is read one way by the preview and another way by the library. Some geometries, such as a left dummy equal to the width or a nonzero top dummy, make the library refuse the logo while the preview accepts them. The preview should show exactly the image the library writes. Wherever the library refuses a logo, the preview should refuse it too, with the library's own "Illegal machine info" message.

Today loadMachineInfo has its own reader class. It calls readIniInt16 for each TOTALWIDTH/TOTALHEIGHT/DATAWIDTH/DATAHEIGHT key, with or without a "2" suffix. A missing key falls back to a hard-coded default table. A value outside 1 to MaxTotalWidth or MaxTotalHeight becomes a problem string that names the key. infoDataPresent is set whenever INFODATA has any text at all. This is a second copy of the library's parser, so every difference in parsing or in the checks gives a preview that does not match the written image.

Adjusting the local parser rule by rule would only keep the two copies drifting apart. Instead I will call the library's reader, sarvix::readLogoSettings, with its logo selector: 1 for the plain keys and 3 for the second logo. The raw 16-bit values get reinterpreted as signed, so that something like LEFTDMYLEN=-5 stays negative. The problem for each logo should come from the library's own check and keep its "Illegal machine info" text, which names fields like "Total width" or "Left dummy". infoDataPresent should mean that INFODATA yields bytes. Only the duty limit stays on this program's rule, because the library ignores it. The header comments need rewording to match. The memory-image constants should probably come from the library's shared header rather than a local copy.

The tests should cover these cases. A value of "&H120" must read as 0 and be refused. "296.9" must read as 296, and "0x120" as 0. "INFODATA=," must give no info record in either the preview or the library. LEFTDMYLEN=288, LEFTDMYLEN=-5 and TOPDMYLEN=6 must be refused with the same message the library shows, and no Image.cnv may be written.